The header comment on resource strings says HOST can be a name, an IPv4 address or a bracketed IPv6 address for both LAN forms. This is misleading. The VXI-11 INSTR link goes through liblxi, which only links over IPv4. Users should be able to tell from the docs that IPv6 works only with the raw SOCKET form.

Right now the comment near ResetGpib documents the accepted resource strings. It claims HOST is a name, an IPv4 address or an IPv6 address in brackets, and it places that sentence just before the text about "the two LAN forms", so it reads as if it covers both TCPIP::INSTR and TCPIP::SOCKET. The VXI-11 INSTR path relies on liblxi, which links over IPv4 only. A user who writes a bracketed IPv6 host in an INSTR resource would be led by the comment to expect it to work, and it probably won't.

I'm rewording the sentence so it says a name or an address is accepted, with IPv6 in brackets, and that IPv6 applies only to the raw socket form because liblxi is IPv4-only. The *OPC?/SYST:ERR? text after it stays unchanged. The actual parsing and error behaviour for IPv6 on INSTR still needs a look, since I only want the docs to match it. If a test exists, it should check that a bracketed IPv6 SOCKET resource parses and that an IPv6 INSTR resource fails clearly.